Enabling autostart needs a helper for the program that is currently running, and it has to work before any window exists, because the preference migration turns autostart on during startup. Today every caller has to work out the configuration directory and the executable path on its own. The autostart entry should launch the running program.

AutoStartHelper is built from an explicit config home, app id, app name and executable path. configHomeFromEnvironment already resolves the directory: $XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config. Nothing yet resolves the executable. I'll add a static factory that takes only the id and name and fills in the other two. For the executable I read the /proc/self/exe symlink with the error_code overload, so a failure never throws during startup. Deriving the path from argv[0] would need plumbing from main and may not be absolute. I return an empty optional when there is no config home, when the read fails, or when the result is not absolute. A relative Exec line would be useless in a desktop entry.

The test points XDG_CONFIG_HOME at the fixture's directory and restores or unsets the previous value afterwards. It builds the helper, enables autostart, and checks that the entry contains an Exec line with the read_symlink path of the test binary followed by " --hidden".